When a stored test is loaded, the panel's room conditions (BTPS) are replaced with the room the test was measured in. The panel should keep showing today's room. The loaded test should still remember the room it was measured in.

Right now, when `TakeMeasured` has a measured condition and `current` is set, it does two things. It copies `measured->Btps` into `window.State().LoadedRoom`. Then, if that string is exactly 17 characters, it also pushes it to the panel through `SetBTPSData`. The second step is the problem. The panel's BTPS values probably feed whatever is measured next, so loading an old test quietly swaps in historical room conditions in place of the present ones. The comment about mirroring the printout explains why it was done, but the printout can read `LoadedRoom` without taking over the live panel.

I'll keep the date and time setters and the `LoadedRoom` assignment under `current`, and drop the panel write together with its 17-length guard. The load test should still check `LoadedRoom` against the stored room, and it must lose its expectation that `Window.Btps` equals that room. Anything else that relies on `SetBTPSData` being called during a load still needs a look.